Callers of the check-out functions for the slip, the check-out list and the correction save must build a concrete `Query` themselves. That ties every form, such as the slip printer, to the data layer's query class. The check-out API should accept a more general record interface, as the charge-list functions are being changed to do.

Right now the header declares `OpenCheckOutSlip`, `OpenCheckOuts` and `SaveCheckOutCorrection` with a `Query &` parameter. So a caller like `PrintCheckOut` has to include the data module and query headers and construct a `Query` on the stack. I want the forms to depend only on a record abstraction and get their list from a factory like `newList`. So the declarations take `Records &` instead, and this header needs to include `base/Records.h`. The default for `roomCode` stays as it is.

The bodies still need the real query, because `dm.OpenQuery` and `dm.PostMarked` expect a `Query`. Inside, I convert with `asQuery`. That conversion probably fails if a caller passes some other `Records` implementation. Callers such as `PrintCheckOut` now hold a `std::unique_ptr<Records>` and pass `*rows`. Any other caller still has to be checked. A test should open the check-out list through a `Records` obtained from the factory. It should also confirm that saving a correction still writes the refund in words to `dxze`, derived from `tfje`.